When a camera leaves the bus right after taking a handshake request, the library's overlapped reply read fails at once. The reply-read code then behaves as if a read were still running. It tries to cancel it, waits on its event for the full settle time, logs that a cancelled read has not ended, and from then on refuses every new read on that handle. A failed request should end the firmware-update round promptly with the device's error, for example ERROR_DEVICE_NOT_CONNECTED. It should not stall, and it should not leave the handle unusable.

In the overlapped path, ReplyReadStart issues ReadFile into g_ReadOverlapped and returns its result. Nothing records whether the read actually went pending. g_bOverlappedReadOutstanding is set in only one place: ReplyReadSettle sets it when a cancelled read's event is not signalled within kCancelSettleMs. ReplyReadCancel always calls CancelIo on an overlapped handle. ReplyReadSettle always waits on g_ReadOverlapped.hEvent.

That works when ReadFile returns ERROR_IO_PENDING. It fails when the request is refused at once. In that case the system still leaves the OVERLAPPED marked STATUS_PENDING, with its event reset when the HID class driver refused a request that had started, and the sim tests now pin down that behaviour. The event is never set, so the settle wait always runs out. The code then marks the read outstanding, and no new read may use g_ReadOverlapped again, even though the driver never held it.

My fix is to make the flag mean what its name says: a read went pending and has not been collected yet. ReplyReadStart sets it only when ReadFile returns FALSE with ERROR_IO_PENDING, and clears it otherwise. It must capture GetLastError before touching the flag and restore it afterwards, because callers read the error.

ReplyReadCancel, ReplyReadSettle and ReplyReadResult then each act on that flag:
- ReplyReadCancel on an overlapped handle with nothing outstanding returns FALSE and sets ERROR_NOT_FOUND, the error a cancel with nothing to cancel gives.
- ReplyReadSettle returns early when nothing is outstanding. When the wait does succeed, it clears the flag after GetOverlappedResult. The timeout branch only logs, because the flag is already set.
- ReplyReadResult clears the flag before its blocking GetOverlappedResult, since the read is being collected there.

I considered a different fix: keep the flag as it is and decide inside settle whether the OVERLAPPED is real by looking at Internal or the event state. But an OVERLAPPED from a read that failed at once looks pending too, so that test cannot tell the two cases apart. Recording the outcome where it is known, at ReadFile, is the only reliable source.

The top of ReplyReadStart probably already refuses a new read while the flag is set. I need to check that this guard still fits now that the flag is set on every pending read and not only after a failed settle. I also need to confirm that callers never call ReplyReadResult after a start that failed at once. Its wait would block, since the event stays reset. Synchronous-handle paths are untouched.

A test should plug a camera whose model unplugs itself after taking the first write. It should then check that FirmwareUpdate returns 0 with ERROR_DEVICE_NOT_CONNECTED and that only one write reached the device: the next round's request fails and ends the handshake. The sim-level case table should keep checking which refusals reset the event and that the record stays pending.